Every CLI subcommand (play, info, render, demo, peaks, wavinfo) opens with the same copied block. It parses the arguments with --help accepted, prints the help text, and checks how many positional arguments were given. The copies can drift apart. Each subcommand should get this start from one shared place, and the user-visible behaviour and exit statuses should stay exactly as they are.

Today PlayCommand calls ParseArgs with "--help" listed among its flags. On a parse error it returns Fail(error). On --help it writes kHelp to stdout and returns 0. If there is not exactly one positional it fails with "play takes one PROJECT (see --help)". The other commands repeat the same lines, with only the option table, help text, expected count and message changing. I'll move this into one helper in the argument-parsing code. It takes the option table by value, inserts --help into its flags, and checks the count. It returns nullopt when the command has nothing left to do, and reports the exit status through an out parameter: 0 after help, and Fail's result otherwise.

I could return an int and fill the parsed result through an out parameter. A status out-parameter keeps `parsed` const at each call site, so I prefer that. In PlayCommand the later `const int status` from WaitForEnd then clashes with the new variable, so I'll reuse it by assignment. `error` is still needed further down. Tests should pin exit status 0 and stdout help for --help, including when the positional count is wrong. They should also pin status 1 with the old messages for an unknown option and for a wrong count.